The program keeps its own C++ model of when each database treats two texts as equal. For SQLite that model no longer fits: the program is to stop replacing SQLite's NOCASE and LIKE and add only its own upper-casing function. The model would then tell callers that texts match when SQLite does not agree. The model and its unit test should go, so that the database alone decides text equality.

Today TextComparisonKey switches on g_databaseType. For MSSQL, MySQL and SQLite it strips trailing blanks (spaces only) and case-folds the text. For Interbase it only strips trailing blanks. For Oracle and dbtNone it returns the text unchanged. The unit test checks the key against a table of pairs per database type. Its SQLite rows assume that "äb-1" equals "ÄB-1" and that "AB-1  " equals "AB-1". That was true only while the program supplied its own NOCASE comparison. Once SQLite keeps its built-in comparisons, NOCASE folds only ASCII letters and trailing blanks count, so the SQLite branch is simply wrong.

I could patch the SQLite branch, but I'd rather delete the function. It guesses in C++ what each server does, and that guess drifts whenever a server or driver setting changes. The database is the real authority on comparisons. Before removing it I still need to check every caller of TextComparisonKey and rework each one so that it no longer depends on the key. Its unit test goes with it. Pinning down real comparison behaviour belongs in the tests that run against an actual connection. The SQLite suite now includes a shared text-comparison cases header, probably so the same expectations can be checked on real databases. That test should fix that SQLite's NOCASE and LIKE ignore the case of ASCII letters only and still count trailing blanks.